While a movie plays, the shown picture changes on a fixed beat that starts when playing starts, not when each picture is actually due. If playback begins between two pictures, for example after a seek to 1.23 s, every later picture appears late, up to a whole picture interval behind the position. Each new picture should appear at the moment the playback position reaches it, in both directions and at any rate.

Today startTimers creates a repeating _frameTimer whose interval is 1/(frameRate × |rate|), and tick just calls showPicture. Spacing is right, but the phase comes from the moment play began. After seeking to 1.23 s the first tick lands a full interval later, probably at 1.33 s if the test movie runs at 10 pictures a second, so picture 13 shows late. Lining the repeating timer up once is not enough, because later seeks, rate changes and timer drift would put it out of phase again. I'll replace it with a one-shot timer that works out the next due picture from positionSeconds every time. I'll put this in its own method, called from startTimers and again from tick while _rate is nonzero and _status is ReadyToPlay, so it stops after pausing or a failure.

For the computation I'll divide the position by the frame length. Forward, the next picture is floor+1; backward, it is ceil−1. A small epsilon keeps a position that sits on a boundary, or just short of it through float error, from picking that same boundary again and firing at once. The wait is the distance in seconds divided by |rate|, clamped to Timer::kMinimumIntervalSeconds so it is never zero. The boundary timer stays as it is. The test should seek to 1.23 s, play, and check that picture 12 still shows at 1.295 s and picture 13 shows by 1.305 s, not a whole interval after play began.